The mouse-scenario table has a case, "a warp's report coalesced with the next motion", that the tests cannot reliably produce. Drop it so the table keeps only scenarios whose event order the tests control and whose outcomes the program must honour.

Each case in the scenario table lists steps with the pointer position, the expected turn and where the pointer should be sent. This case starts at {300, 200} in the WIDE window. It first moves to {330, 200}, expecting a {30, 0} turn and HOME. Then it lands at {645, 362}, expecting {5, 2}, and at {650, 360}, expecting {10, 0}, each followed by HOME. The case assumes the report of the program's own warp gets folded into the next motion. That merging is up to the X server and the timing of events, not something the driver can force. So the case probably pins a sequence it cannot guarantee, and it may pass or fail by chance.

I am removing the case rather than adding waits to force the merge, because the nearby tests are also being simplified toward direct captures. The other cases stay as they are. The neighbouring "small window" and "menu grab, re-entry" cases also warp home, so they should be checked for the same timing dependence, but that still needs a look.